Several source and test files, including the day recovery tests, are not laid out the way the project's formatter lays them out. Overlong lines and hand-wrapped table entries make a format check fail and pollute later diffs. Bring them to the formatter's output without changing behaviour.

In the day recovery test, each table row packs a label, a lambda that sets up the journal, and the expected flags and message fragment. Two rows are wrapped by hand in ways the formatter would not produce. The "the file changed since" row breaks before "a changé", although the formatter fills that argument onto the first line. The "its last day saved" row opens a multi-line lambda on the same line as its label, while the formatter puts the label alone and starts the lambda on the next line. The journal code, the journal tests, the crash test and the main-form recovery code have similar overlong lines. I am running the formatter over all of them rather than wrapping lines by hand, so the tree stays stable under it.

I could fence these tables off from the formatter or loosen the style, but that hides the layout rule instead of following it. I am changing whitespace and line breaks only. The labels, lambdas, expected flags and message fragments stay exactly as they are. No new test is needed. The existing tests should pass as before, and running the formatter again should leave these files untouched.